The preview of the care-grade conversion runs on a scratch copy of the client. It does more work than it needs to before it runs. The overview the user has already marked and graded is copied row by row into a second overview, and opening the copy reads every resident's stays, which the run itself does not use. The preview should take the user's overview rows exactly as they stand, with the same marks and grades, and run the conversion on the copy from them. Stays should be read only where a listing or the Prüfliste needs them.

Today runCareOnCopy builds a fresh CareOverview on the scratch session. When the user's overview is open, it calls adopt(). That closes its table, opens the conversion, sets the order, checks that the field counts match, and then copies every record across with append, copyRecord and post. Only after that does it call checkBeforeRun, rowsDifferingFromLaw and run on that second overview. So the rows live twice in memory. They are copied only so that CareOverview's methods can read them from its own table_.

There is a second cost. CareLevelConversion::open() goes through openTables(), and openTables() calls stays_.load() for every resident. The run, the hints and the level queries do not need stays. Only the listing and the Prüfliste do. So a preview that only opens the conversion still pays for reading all stays.

My plan is to make the overview-to-choices step a free function, overviewChoices, that works on any MemTable shaped like MT1. It looks up its fields by name (INTBNR, BNR, BName, BVorname, PStufe, Vorschlag, PGrad, Umstellen) instead of using the member indices. CareOverview::choices() then just calls it on table_. runCareOnCopy can then keep a pointer to the caller's MemTable and open a bare CareLevelConversion on the copy. It calls checkBeforeRun, differingFromLaw(choices) and run(choices, …) on that conversion directly. When no overview is open, it still builds a CareOverview, loads it, and uses that overview's table and conversion. With that, adopt() has no caller left, so I remove it and its declaration.

For the stays, I move stays_.load out of openTables() and into listResidents(), after a successful openTables() and only when residents_ is set. I update the comments on open(), listResidents() and stays() to match. The stays() accessor should say that a caller needing stays outside a listing loads them itself. I still need to go through every caller of stays() that only calls open() and not listResidents(), the Prüfliste path in particular, and make sure each one loads them. Otherwise such a caller would silently see an empty cache.

Dropping adopt() also drops its guards. It returned early when the conversion did not know residents. It also rejected an overview whose field count differed, with "Die Übersicht passt nicht zu dieser Umstellung." Now the caller's rows go straight to the conversion. I need to check what run and differingFromLaw do with choices when residents_ is missing. I also need to check what fieldIndex returns for a field name that is absent, since overviewChoices trusts it. The constructor no longer assigns number_, name_ and firstName_. I should confirm nothing else in CareOverview still reads them, and then remove them from the header.

A test should check these things:
- A preview run on an open overview uses exactly the user's marks and chosen grades, and keeps the overview's row order.
- Each row's differsFromLaw flag matches the choices it was computed from.
- The preview without an open overview still lists the copy as the wizard does.
- open() alone leaves the stay cache empty, while listResidents() fills it.
- CareOverview::choices() returns the same result as before.